The RFC 2217 negotiation test file does not match the project's formatting. Several statements are wrapped early: the expected line-settings byte string, one entry in the table of confirmed-settings cases, and the choice between the failure and warning text. Two trailing comments are also padded to a column that nothing else lines up with. Running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated work on the network port. I want the file laid out the way the formatter wants, with every test checking exactly what it checks today.

Today the tests in this file break lines well before they need to. In OffersThenSetsTheLineOnceTheServerAcceptsComPort, the expected reply to DO COM-PORT puts SetParity alone on one line and SetStopSize together with SetControl on the next. In ConfirmedSettingsAreChecked, the ParityEven case is split over two lines, and the ternary that picks between n.failure() and n.warning() is wrapped after n.failure(). In AnswersBeforeTheSettingsAndMalformedOnesAreIgnored, the "value of the wrong length" and "an answer zel does not wait for" comments sit in a wide padded column. The line widths the formatter now produces in the other files in this batch suggest a limit of about 100 columns, probably.

The cause is only layout: this file was formatted under different settings than the current ones. The other sources in this batch get the same reflow. Examples are the kSettingNames array, the connected-signal hookup in NetworkBytePort, and the time-out message in onDeadline. So I let the formatter decide the breaks rather than picking them by hand. Hand-wrapping would just be undone on the next format run. Reordering the operands to fit the lines is also out, because the order of the concatenated commands is the wire order the test asserts.

The things to watch are ones the formatter could disturb without my noticing. The concatenation must keep setBaudRate(19200), SetDataSize, SetParity, SetStopSize and SetControl in that order. The three cases must keep their rates, data sizes, parities, stages and texts. The ParityEven row still expects Stage::Ready with a warning, and the other two still expect Failed. The trailing comments only lose their padding, and their wording stays as it is. No new includes, helpers or cases belong in this file. Any behaviour change in the negotiation or the network port is separate work.

No new test is needed here. What must hold is that every existing test in this file still passes unchanged, which shows that no expectation moved. A second pass of the formatter over the file should also produce no further changes.